When the command-line player runs on a machine with no usable sound device, it should still write its WAV copy and report the first sample. Today those outputs are missing in that case. Headless machines and CI hosts need the recording to work.

On a machine where SDL cannot open an audio driver, the device sink probably fails. That failure seems to stop audio from reaching the rest of the player's output chain, so the WAV sink and the "first sample:" mark never get any frames. The fix is to have the device sink fall back to silence inside the player's own sink, so everything else keeps receiving audio. The other option would be to abort or skip playback when no device exists. That would lose the recording, which is exactly what a headless user wants. The fallback code itself still needs a look.

For the test, I start a StationChild and run the play binary with "--wav", "--stop-after 2" and the live URL, with SDL_AUDIODRIVER set to a driver that does not exist. I assert that it exits with 0, that "first sample:" is printed, that "wrote 0 frames" is absent, and that the file is larger than 44 × 1000 bytes. That size means a header plus real audio.